A raw file signal accepts any sampling rate it is handed, whether from an acquisition or from a study file. A damaged or hostile file can therefore give a zero, negative or huge rate. Later buffers sized from that rate, such as beat templates and filters, then grow without bound. The constructor should refuse a rate outside a sane range, with a clear error. It should do this before the file is opened, so a bad value never empties or alters a file.

The TRawFileSignal constructor already passes its shape through a checker in the anonymous namespace, checkedShape, before the file member is built. That checker verifies that the channel count lies between 1 and TSignal::maxChannels and that the header size is not negative. It throws TextError otherwise, and only then returns the file name for the file's constructor. The sampling rate, though, is just copied into this->samplingRate in the body, unchecked. Anything that later derives a buffer length from it inherits whatever the file claimed. I'll add the rate to that same checker rather than test it in the constructor body. The body runs after file is opened, and the comment on checkedShape says the point is that a bad shape never empties a file.

I'll define the bounds as public constants on the class, so other readers can refer to them. They are 1 and 10000, and the message states "entre 1 y 10000 Hz" to match. The checker is not templated, so it names TRawFileSignal<short>'s constants. That works because the values don't depend on T. Both ends are inclusive. A test should open a signal with rate 0, with rate 10001 and with a negative rate, and expect TextError. It should also check that an existing file keeps its bytes, and that 1 and 10000 are accepted.